Once a link is up, every datagram that lacks the connection's token is dropped as forged. That includes a join request from the other device after its game restarts. Such a request arrives from the known address before any new handshake, so the restarted side can never get back in. Data without the token that is not a game message should be delivered as it is before a connection. Real game messages without the token should still be dropped and counted.

Right now CNetworkPeer::HandleReceivedPacket checks head.nEchoTime against m_nRemoteToken for data on a known channel. On any mismatch it bumps m_nForged and breaks, whatever the payload is. The token check is meant to keep out game messages sent by someone other than the real end. But a mismatch also happens when the other end has lost the connection and started again, and its first message is an ask to join, such as PACKET_CLIENT_INFO. That ask is silently swallowed. I don't want to drop the token check or reset the link on any mismatch, because either would let forged game traffic back in. Instead I'll read the leading int of the body. If it is PACKET_GAME_DATA, it is still counted as forged and dropped. Anything else, including a body too short to yield a type, goes to HandOn as ordinary data. In neither case is it acknowledged or put into m_ReceivedIds ordering, since it was not sent over this connection.

The GetForgedCount comment should now say it counts game messages. The existing test that forges urgent and reliable game messages keeps its expectations. I'll extend it so that a tokenless PACKET_CLIENT_INFO datagram from the other end's address reaches a packet observer exactly once. The test's header comment also needs to say that non-game packets pass.